Reading a large image answer from the child process is slower than it should be. The payload buffer is filled in small pieces, and its memory lives in ordinary small pages. Answers can be very large, so the read loop should get through big answers with fewer reads and less page overhead.

Right now read_answer pulls from the child in 64 KiB chunks (1 << 16). take() checks the header, which allows up to 1 << 40 bytes, and then reserves the payload. That reservation is capped at 1 << 28 bytes and the vector grows past it as data arrive. For a payload of hundreds of megabytes this means many small reads, and a big reservation backed by 4 KiB pages, so there is a lot of TLB and page-fault traffic as the bytes land. I will raise the chunk to 1 << 20 so each read moves more data.

Right after the reserve, I will call platform::advise_large_pages on the reserved block. This helper sits in the heap tuning code next to tune_heap_for_large_build. It rounds the start up and the end down to 2 MiB boundaries and only calls madvise with MADV_HUGEPAGE when at least one whole large page fits. Small answers and unaligned ends are therefore skipped without error, and the return value is ignored because the hint is optional. One caveat: if insert later reallocates past the reserved cap, the new block gets no hint. That is acceptable, but worth knowing. The helper needs a declaration in the heap tuning header, which still needs a look. A test should check that a large answer and a tiny answer both still come through whole, with complete set, and that the helper accepts blocks smaller than 2 MiB.